Generating the demo signal takes too long, and most of that time goes on the pad layer. Make it faster by using another core, but keep the rendered demo the same as today. In particular, the snare and hat noise must not change.

Today generateDemoSignal builds everything in sequence into one StereoBuffer. The pads come first, and they draw their start phases from the shared Noise before addSnare and addHats use it. The pads are the costliest layer, so I want them to run on a second thread while bass, kick, snare, hats and arpeggio render on the calling thread. The catch is the noise. If the pads simply got their own fresh Noise, the drums would start earlier in the sequence and sound different. So the pads get a Noise in its starting state, and the drums get a copy of it advanced by the pads' draw count, kBars * 3 * 2. That count has to stay in step with addPads. If the pads ever draw a different number of values, the drums will shift without any error.

The pads render into their own buffer, so the two threads never write the same memory. After join, I add that buffer into mix frame by frame over kDemoFrames, before the section-level glide. The pads are now summed last instead of first, so float rounding may differ slightly. A test should compare the new output against a reference rendering within a tight tolerance. It should also check that the snare and hat noise still matches the sequential version.